The colour post chain for a demosaiced frame walks the whole RGB buffer up to three times in a row: once for the white-balance look-up, once for the colour-correct tables and once for the software colour matrix. Each pass is a per-pixel table look-up or matrix product over the same bytes, so large frames pay for three full reads and writes where one would do. The frame should go through the white balance, colour-correct tables and matrix in a single pass. The output must stay byte-for-byte the same, and callbacks, searches and mode behaviour must not change.

Today WhiteBalanceStep takes the lock and switches on m_nWhiteBalanceMode. In modes 1, 4, 2 and 3 it does the mode's own work (table rebuilds, FPGA gain reads, callbacks) and then calls the private ApplyTables. ApplyTables checks for a null pointer and a colour bit count, then rewrites every pixel's blue, green and red bytes through m_ucWhiteBalanceTable. After that, the device's RgbPostProcess calls CColourCorrectTables::Apply and CColourMatrix::Apply, and each of them loops over every pixel again. The three steps do the same kind of work and only differ in what they look up.

A per-channel look-up followed by another per-channel look-up is itself a single per-channel look-up, so the white-balance tables can be composed into the colour-correct tables. The matrix then runs on the looked-up values. To do that I need WhiteBalanceStep to split in two. A new TablesStep keeps the whole mode switch with its side effects. Instead of touching pixels, it hands back copies of the three tables and returns whether the frame should pass them. It returns false when the mode applies no tables, when pRgb is null, or when the bit count is not a colour one, which is the same guard ApplyTables had. The copies are taken under the lock, so the caller can use them after the lock is released. I also considered exposing the table arrays by reference, but copying 768 bytes is cheap and avoids lifetime questions under m_Mutex.

WhiteBalanceStep stays as a thin wrapper for any other callers. It calls TablesStep and, on success, runs the shared ApplyTablesAndMatrix with the tables and no matrix, over max(width,0)×max(height,0) pixels with a step of nBitCount/8. That keeps its results the same as before, and the private ApplyTables and its declaration can go.

The main edge case is colour-correct mode 4. Its search reads the frame and must see the balanced pixels. So when TakeRgbRequest is true, RgbPostProcess first applies the pending white-balance tables on their own, then clears bTables before the search. Mode 5 and 6 white balance and the default case never set bTables, so they still leave the pixels alone as before. ComposeOnto has to honour the channel order: colour-correct table 2 goes with blue and table 0 with red, as in the old Apply. It uses the identity map when no white-balance tables came in. For the matrix, SoftwareMatrix copies the nine entries under the colour matrix's lock for modes 1 and 2. The old finite and non-finite clamping probably now lives in ApplyTablesAndMatrix, and that still needs a check.

Tests should pin down that frames are byte-identical to the old three-pass chain for each white-balance mode with each colour-correct mode, with and without the matrix, and for both 24-bit and 32-bit frames. They should check that the fourth byte of a 32-bit pixel is left alone, and that a colour-correct mode 4 search sees balanced data. They should also cover a null buffer, a bit count of 8, and a non-finite matrix.